Trailing comments in this header are padded with extra spaces so they line up in columns. This differs from the layout the project's formatter produces, and other files are being brought to that same style. The header should match the formatter, so that running it leaves the file untouched and later diffs carry only real edits. No behaviour should change.

This header declares a dump writer's protected helpers, such as CommentBlock, BeginRow and EndRow, and its private INSERT layout state: rowPending_, running_ and batchRows_. Several of these have trailing comments pushed out with hand-inserted spaces so they line up in columns. The formatter the project now follows puts at least two spaces before a trailing `//` and lines up only comments on consecutive lines, not hand-made column alignment. That is probably why the rest of the tree is being reflowed at the same time: long signatures are joined onto wide lines, brace placement is unified, and long initializer lists are broken one item per line. As things stand, running the formatter would rewrite this file, and any later real edit would show up mixed with whitespace noise.

The fix is to trim the padding so each trailing comment sits two spaces after its declaration, or lines up with the comment on the line next to it, as EndRow's does with BeginRow's. I will not re-align these comments by hand, because the next formatter run would undo that. I also will not disable formatting for this block, since the aim is one consistent style. Only whitespace before comments changes. Declarations, default values such as `= false` and `= 0`, and the comment text itself stay exactly as they are. The only check needed is that the build still succeeds and that the formatter, run in check mode, reports nothing for this file.